The tip-of-the-day window handles its own keyboard and translation. It catches Enter and Esc in its key handler to press Close. It asks the language to translate it in its setup code. It finds every button and the check box by looking up its name string each time one is used. The crash report window repeats the same pattern. I want the tip window to behave like a standard dialog. Enter and Esc should press Close, and Alt+C/N/P/S should keep working whatever the captions say. A control whose name goes missing should be caught early, not fail deep inside a click handler.

TfrmTip derives from TForm today. onKeyDown returns false for everything with Ctrl. Without Alt, it maps VK_RETURN and VK_ESCAPE to press("sbClose"). press takes a name and calls get<QBaseControl>, and every other control access does the same lookup by string. onCreate also calls language_.translateWindow itself. showTip decides on its own between SetForegroundWindow and show. None of this is specific to tips; the crash report window duplicates it.

I'll derive from TDialog instead. Enter and Esc become enterPressed and escapePressed overrides, and both press sbClose. onKeyDown keeps only the Alt letters. When Alt is missing or Ctrl is held, it defers to TDialog::onKeyDown rather than returning false. The controls become Ctl members: stTip, cbStartup, sbPrevious, sbNext and sbClose. The names then live in one place. press takes a QBaseControl& and can be static because it no longer needs the form. The explicit translateWindow call goes away; the header comment says the texts are translated at creation like every form's. The guardedCall wrappers around Previous and Next are dropped, and with them the error_boundary include. I should check that the dialog's event dispatch covers what guardedCall did. showTip uses showModeless and returns isVisible(). The header now includes skin_controls.h, so the source can drop its own include. TfrmShowBug gets the same treatment, and its constructor no longer takes the language. Its callers need updating, which I still need to look at.

Edge cases: press still refuses an inactive or hidden control. Esc and Enter go through press, so an inactive Close does nothing. Tests should pin down that Enter and Esc close the tip and that Alt+N advances even with translated captions. Ctrl+Alt combinations should fall through to the dialog. The check box should still write showAtStartup_.